When a termination signal arrives while a dialog is running a step that waits on the line (modem, socket or link), the program does not close. The dialog returns only once that wait ends, and the window waits for the dialog. A termination signal should end those waits too, so the program shuts down promptly.

Today CloseForTermSignal takes a plain QWidget. It calls EndModalLoops and then starts a QTimer on the window that closes it once the modal loops have unwound. That does not work when a dialog's current step is blocked waiting for the line. The modal loop is told to end, but the call inside it returns only when the wait is over. The timer keeps polling and the window never closes. I need to abort those waits before the polling starts. The abort belongs to the main form, because the form owns Link, SocketDial and Tapi's Modem.

So I am giving TMainForm an AbortLineWaits method. It aborts Link, and SocketDial and Tapi only when each one exists. CloseForTermSignal will then take a TMainForm and call that method right after EndModalLoops, after the null-window check. The header needs a forward declaration of TMainForm in place of QWidget, and its comment should say that every line wait now ends. The callers should still be checked to make sure they pass a TMainForm. A test should pin down that a signal arriving during a blocking line wait still closes the window. It should also check that a signal with no window only ends the dialogs.